Stopping the forum request service or the image service can hang while a network fetch is under way: the worker thread sits in a blocking transfer until the peer answers or a time-out expires, so the stop or the destructor that waits for the worker stalls. A stop should end the running transfer at once (it fails) and make later transfers on that worker fail immediately until the service is started again.

Today every fetch calls curl_easy_perform, which cannot be interrupted from another thread. We set CURLOPT_NOSIGNAL because requests run on worker threads, so signals are no option. The only bound on a stop is each fetch's own time-out, which is why the endLoop comment currently promises to wait "however long its current job takes". I could add a progress callback that checks a flag, but it only runs when curl gets around to calling it. A multi handle can block in curl_multi_poll and be woken at once by curl_multi_wakeup from another thread, so I run the transfer through a short-lived multi handle instead.

In this header I declare a stop object with stop, allow and stopped, a thread binding, and a perform wrapper that callers use in place of curl_easy_perform. Threads with no binding keep the plain easy perform. enter refuses when the object is already stopped, so there is no race between a stop and a transfer that is just starting. The registered multi handles live under a mutex so stop() can wake each one. A stopped transfer returns CURLE_ABORTED_BY_CALLBACK. ServiceThread owns one, binds it in run(), allows it in startLoop and stops it in stopLoop. Callers such as the image fetch have to treat that failure as "try again after the next start". Tests should check that a stop during a stalled transfer returns promptly, that a transfer started while stopped fails at once, and that allow restores normal transfers.